The mutation schema declarations, meaning the error kinds such as CreateVirtualScalesApiError and RemoveScalesApiError and the register_mutation entry point, sit in the tovrin::api namespace. They belong with the server's GraphQL schema code. Move them under tovrin::server::schema so the namespaces match the code's structure.

This header declares the mutation error kinds through TOVRIN_ERROR_KIND, along with register_mutation, which takes a graphql::SchemaBuilder. All of it lives in tovrin::api. That name no longer fits what the code is: it is schema registration for the server, so tovrin::server::schema is the right home. I am changing the enclosing namespace, and the closing comment with it. I am not adding a compatibility alias. A leftover tovrin::api name would only keep the old, misleading grouping alive.

The error kind names and their messages stay as they are, such as "Unable to create virtual scales". Only the qualification changes. Still to do: the matching source file that defines register_mutation and uses these error kinds needs the same namespace, or linking breaks. Callers that write tovrin::api::register_mutation, and any code qualifying these error types, probably need updating too. A build of the whole project is the real test. Any existing tests that reference the error kinds should compile under the new qualified names.